Today an exported call holds the port's lock for its whole run, including the time it spends waiting for a device's answer on the bus. Any other call that needs that port's lock has to wait behind it. Calls should be able to let go of the port's lock before they wait on the bus, so that one slow device does not stall work on the rest of the port.

At present ExportCall takes the port lock through LockPort, either shared or exclusive, and keeps it in port_shared_ or port_exclusive_ until the call object is destroyed. These members release before the lifecycle lock because they are declared after it. There is no way to drop the port lock early. So a call that blocks waiting for an explicit answer keeps the port lock the whole time, and every exclusive operation on that port has to wait for it to finish. I am adding UnlockPort, which releases whichever of the two locks is currently held and does nothing if neither is. The lifecycle lock stays held, so the board cannot be closed underneath the call.

Once a call has let go of the port lock, the device record could be removed while the call is still using it. That is why the records are becoming shared_ptr and the call will lease one. Overlapping requests to the same device are handled by a separate per-device turn queue. The lock types here change to platform::SharedMutex to match the Library and the port, and I include <mutex> for std::unique_lock. A test should check two things: that an exclusive port operation can proceed while another call is waiting on a device after UnlockPort, and that destroying the call after UnlockPort does not unlock the port a second time.